A holding folder carries no explanation of what it is. Someone who finds one on a drive cannot tell what it holds or how to get their folders back. Every holding folder, new or old, should carry a how-to file. A new holding folder should also never flash up in a file manager while it is being made.

OpenHoldingToFill is the one place every hide and every new encrypted folder goes through. It opens the holding folder with OpenHoldingForHide, waits briefly when the folder was just made, marks it hidden, and keeps a new one out of search. That makes it the natural place to leave the how-to file, so I call LeaveHowTo(held) there rather than only in the creation path. Holding folders that already exist then get the file at their next hide. RemoveUnusedHolding has to count the how-to file and its temp name as the holding folder's own entries, or it will probably never remove an otherwise empty holding folder.

fs::MarkHidden stays. A new folder will already be listed in .hidden before it is made. The call is still needed to keep an old folder listed and to set the DOS attributes on FAT, which need the folder to exist. I'll comment why.

Tests should pin down that both a fresh and an existing holding folder end up with the file after a hide. They should also check that an unused holding folder holding only its own files is still removed.